The test for how an encrypted section is packed covers three sizes of action piece in a section one key too large for the first key block: pieces that fit easily, pieces needing 32 keys (refused), and a bound case. It never checks pieces needing exactly 31 region keys, the largest an action block may take. That case should be pinned too, so an off-by-one at that edge cannot go unnoticed.

TheFirstKeyBlocksSlotsDecideHowAnEncryptedSectionIsPacked builds sections from the first key block's slot count. A section with exactly that many keys packs as a plain one. One with a key more, `first + 1`, must pack so that no action block needs more than 31 keys. The test checks that this packing succeeds, keeps every key (`total` equals `first + 1`) and keeps `most` at or below 31. It also checks that a single piece needing 32 keys is refused with a message naming piece #0 and the key count. What it never pins is the boundary itself. A piece of exactly 31 keys with `first + 1` section keys should still pack, with `most` exactly 31 and not split further or refused. A comparison written as `<` instead of `<=` would slip past today's checks.

So I'll call `packed(first + 1, 31, slots)` and assert that the error is empty, that `total` is `first + 1`, and that `most` equals 31, not just at most 31. I'll put it beside the existing 32-key refusal so the two sides of the limit sit together. I'll also widen the comment above the test to say that pieces of exactly 31 keys are included. No code outside the test needs to change.